Players want to choose a slower game speed, and today the game has only one. Results at different speeds are not comparable, so each speed needs its own best results table. Results already saved at the normal speed must survive unchanged, and a speed nobody has played should leave nothing on disk. The chosen speed should be remembered between runs, like the sound switch. When the choice cannot be saved, the player should see the same "settings not saved" notice the sound switch shows.

Right now AppContext builds a single best results store from the bestResults folder joined with "high_scores.txt". Application loads it at start, saves it through SaveBestResults, and registers a display-loss action that saves it, because without a display the frame loop never comes back to save at exit. The settings file belongs to SoundSwitch alone, which parses and writes it itself. A speed choice has to live in that same file, so the parsing and writing move into a shared settings module. The speed choice and the sound switch then both read and write through it, and this file needs that module's header for settingsFileName.

The per-speed store needs to know the current speed, so AppContext constructs the speed choice first, from the settings path, and then the store, from the folder and the speed choice. That only works if speed is declared before bestResults in AppContext; I need to check the header. The normal speed keeps "high_scores.txt" so old results stay valid, and the slower speeds get their own files. During a run a save can fail, so at exit and on display loss I call SaveAll instead of Save. SaveAll makes up any save that failed during the run and always writes the normal speed's file, as before. It writes no file for a speed that was never played.

The speed is changed on a screen, not in the frame loop. So in ProcessEvent I read the speed before handing the event to the screen and compare it afterwards. If it changed and its last save failed, I show settingsNotSavedNotice. Tests should cover each speed's game-over table: the table must show results another copy saved meanwhile, and the other speeds' files must stay untouched. They should also check that SaveAll at exit writes a previously failed slow-speed save and creates no file for unplayed speeds.